The cmap glyph-list edits, ShiftGlyphIds and RemoveGlyphId, take a bare uint16_t. That makes it easy to pass a 1-based glyph number where a 0-based glyph ID is meant, an off-by-one that nothing catches. The parameters should say which kind of index they expect, so that such a mix-up fails to compile.

Today ShiftGlyphIds(uint16_t from, int delta) and RemoveGlyphId(uint16_t glyphId) accept any 16-bit value. Callers deal in both 1-based glyph numbers (hmtx, post, Font positions) and 0-based IDs (cmap pairs, composite components). In Font::InsertEmptyGlyphs the caller subtracts one by hand to turn the position into firstMoved. Nothing in the signature flags that, so a wrong argument goes unnoticed. Other tables are moving to GlyphNumber/GlyphId types from GlyphTypes.h, so the cmap header should include that header and take GlyphId. I also rename the parameter to glyph and update the comment to match. The stored CmapMapping::glyph stays a uint16_t, so the bodies unwrap with Value(). Comparing and clamping stays the same.

Every caller needs wrapping, which I do explicitly, not through an implicit conversion, since that would defeat the point. That covers InsertEmptyGlyphs, probably RemoveGlyphs, and the CmapEdit tests. The tests should still pin down the same behaviour. Removing ID 5 returns its pairs in subtable order, shifting from 6 by -1 moves later IDs down, and undo restores the pairs. A byte table shifted above 255 becomes format 4.